The turn of a path has to be made about the centre of the same sample that the estimates come from. Today the Python side rebuilds that sample on its own from an exported stretch-length constant and takes the mean itself. It also decides separately which axis a hatch direction lies nearer. Both copies can drift from the core. I want the extension to report that centre and that axis choice directly, so the two sides always agree.

At present the module exports only the sample's stretch length (SAMPLED_STRETCH, set in exec_module). The caller then redoes the sampling and the mean in NumPy. The core already builds the sample with estimates::sample_of and already has estimates::nearer_x, so the simplest fix is to give the core a centre_of and expose it and nearer_x as module functions. The constant, its exec slot and the estimates.hpp include then leave the module file, and the estimates docstring names 1024 instead of the constant. centre_entry follows the pattern of the other fastcall entries. It binds x, y and sampled, dispatches on element type through with_accepted, and rejects unequal lengths with a ValueError. It then samples the whole range with the same sampled count, so the centre covers exactly estimates' points. centre_of keeps only points finite in both coordinates and averages them with pairwise_sum, which probably keeps the result matching NumPy's mean. It returns (0, 0) when no point qualifies. nearer_x is METH_O and takes a float. If PyFloat_AsDouble fails, it throws PythonErrorSet so run_guarded passes the Python error on.

The Python caller that read SAMPLED_STRETCH still needs a look and must switch to these calls. Tests should pin several things. The centre should equal NumPy's mean over finite pairs, both when the input is shorter than sampled and when it is long enough to use stretches. The result should be (0, 0) for all-NaN input. Mismatched lengths should raise ValueError. nearer_x should give the expected answer near 0 and 90 degrees, and a non-number should raise.